Today the analog clock's face and hour marks are redrawn in full for every frame, even though only the hands change from second to second. I want the face drawn once and kept, with only the hands drawn per frame, and the output must stay pixel-identical.

Right now DrawFrameClock takes only the DC and the FrameClock. For the analog type it builds a graphics object and a CAnalogClock, and it sets the face, marks and hands from fixed constants. So every call draws the whole clock. I'll add a parameter that chooses All, Face or Hands. The face and marks are shown only when the choice isn't Hands, and the hands only when it isn't Face. kShowFace, kShowHands and kShowMarks still gate everything. Digital and LED ignore the choice. The default stays All, so existing callers keep their behaviour.

The catch is that a kept face has to be captured while its pixels are still premultiplied, before the graphics object hands them over. So I lift the GraphicsPtr out of the switch and run an optional callback after the switch, while that object is still alive. The caller can copy the pixels there and later mark them with ZelMarkDibPremultiplied. The compositing caller then needs to pass its face and drawn rect. A test should pin down that a face-then-hands drawing matches a drawing of all parts byte for byte, including pixels under the hands.